The software reverb works out its send level with its own volume-to-loudness formula, apart from the volume curve the rest of the sound system uses. The same mix value should give the same loudness everywhere, so the reverb send should follow the shared curve.

ReverbSendGain returns 0 for NaN and 1 for a negative mix. Otherwise it clamps the mix to at most 1, scales it to an integer volume out of 255, and returns 0 when that volume is 0 or less. Any other volume goes through a private curve: 1000 millibels per halving of the volume, then 10 to the power of millibels over 2000. That curve probably does not match the volume table the library uses for channels, so a given mix can sound different in the reverb send than elsewhere. Rather than fix the inline constants, I'll include the library's volume_table.h and return MillibelsToGain(VolumeMillibels(volume)). The curve then lives in one place.

The NaN and negative branches stay as they are. I'm dropping the explicit volume ≤ 0 check, so I still need to confirm that VolumeMillibels(0) gives a gain of exactly zero and not a small value above it. A test should check that mix 0 is silent, mix 1 and above give unity, and middle values match the shared table.